Today `run_job` only says whether a job finished. It cannot say whether the job was stopped, failed on its own, or ran out of memory. Callers such as the Python binding end up guessing from the last message text. I want callers to learn how the job ended directly, and the command-line tool's exit code must still follow the stop signal.

Right now main takes the boolean from `run_job`. True returns `EXIT_JOB_DONE`. False checks `stop_signal()` and returns 128 plus its number if one arrived, otherwise `EXIT_JOB_STOPPED`. Because the result is only a boolean, the Python binding has to compare the last message with `msg::STOPPED` to tell a cancel from a failure. `run_job` is about to return a result carrying an `end` value (done, stopped, failed, out_of_memory) along with the message and detail, so main has to read `.end` instead.

I switch over every enumerator rather than writing `!= done`. That way the compiler warns if a new way of ending appears and main hasn't been taught about it. All three non-done ends fall through to the same signal check on purpose. A signal still wins even if the job failed while the signal was arriving, and the comment says so. Tests elsewhere switch to `.done()` and to checks on `.end`.